The image facts listing, which gives file name, format, size, depth, mip levels and colour statistics, branches on the file format in several places. It hardcodes how a TEX, PNG or Targa file is described and how mip levels are counted. Adding or changing a format means editing this function as well as every other place that knows about formats. The facts should come from one per-format description, so each format's wording and mip counting sit with that format. The document's reworked fields and accessors also have to be read correctly. The output text for each format must stay exactly as it is now.

Today describeImage works out a FileFormat from the snapshot if there is one, and otherwise from doc.FileKind. It then runs an if/else chain to build the "Format" line: TEX gives type and name, PNG gives colour type, bits per sample and interlace, and anything else is treated as Targa with its image type. A second branch handles mip levels. For a TEX snapshot it counts whole stored levels with texMipLevels and wholeMipLevels and compares the result with mip::levelCount of the header's MipCount. Every other case prints "1". So the knowledge of how each format describes itself is buried in a function that ought to be generic.

The document type is changing too. Format facts move under doc.Facts, so the kind is now Facts.Kind, an optional ImageFormat, and the headers are Facts.Tex, Facts.Png and Facts.Tga. Width, height, depth, palette, indices and pixel bytes become accessors, and area() replaces usablePixels. The other files already use these names, so this function has to follow them. The "no image is open" check becomes !doc.Facts.Kind.

My plan is to pull each format's wording into a free function: describeTexFormat, describeTgaFormat, describePngFormat and describeTexMips. A FormatEntry, looked up through formatEntry from files/Formats.h, can then hold pointers to them. describeImage asks the entry for file->format when a snapshot exists, and otherwise for *doc.Facts.Kind. It calls describeFormat for the Format line. When a file is present it calls describeMips with the file bytes, and otherwise it prints "1". I could add a switch on the enum, but that only moves the branching somewhere else. A table keyed by format lets a new format plug in at one point. Probably the entries for PNG and TGA need a mips describer that returns "1", and I still need to check Formats.h to confirm each entry fills both slots.

There are edge cases in the PNG text. When the file was read as PNG (Facts.Kind == ImageFormat::Png), the real colour type, bit depth and interlace flag are used. When it was saved as PNG from another kind, the values are inferred: type 3 if paletted, 2 if the depth is 24, else 6, with 8 bits per sample and no interlace. Colour types 7 and above, and the unnamed slots 1 and 5, print no name in parentheses. The Format line follows the last snapshot's format, not the document's kind, because a save may convert. Mip levels are only reported from actual file bytes. TEX without a snapshot still shows "1", as before.

Further down, the colour and alpha pass reads through the new accessors. It uses doc.area() for the pixel count, and PixelIndices(), Palette() and PixelBytes() for the data. The memcpy of 4 * n bytes relies on PixelBytes holding RGBA for every pixel of the area. The document checks now require that the pixel store size equals the area times the pixel size, which supports this.

Tests should pin the exact strings per format. TEX with and without a name. Targa types. PNG read with interlace. PNG written from paletted, 24-bit and 32-bit documents. The "of N announced" suffix when whole stored levels differ from the header count. "1" for mips when no snapshot is given. And the no-image case.